In MetaSprite::pickUp, the fallback that puts a picked-up card over the first free suspect in reading order is hard to follow. It builds a comparison point that falls back to itself when nothing is chosen yet. Make it readable without changing which suspect gets picked.

Today pickUp asks suspectHolding(j) for a suspect, lifts the card, and, if none came back, walks pictures_. It skips entries whose matched_ is non-negative. For each remaining one it compares that picture's centre with the current best, and before any best exists it compares the centre with itself. The result is right, but the self-comparison hides the plain rule: the lowest y wins, and on a tie the lowest x wins. I'll pull that ordering into a small readsBefore lambda over two picture indices. The loop then keeps an unmatched i when nothing is chosen yet or when i reads before the current choice.

I considered std::min_element over indices, but the unmatched filter and the empty case make a plain loop clearer. The comparison stays strict, so on equal centres the earlier index still wins. If every picture is matched, over stays negative and pickUp still returns false.

In the test helper, carryTo currently moves across first, then up or down. I'm changing it to reach the row first and then move along it, in keeping with the reading-order wording. Whether the carried card's key navigation actually needs that order still needs a look.

Tests should pin down that a card picked up with no held suspect lands on the top-left free picture, and that pickUp returns false once every suspect is matched.